When several installations' display programs run on one X display, the operator-hand tooling cannot tell which window belongs to which. It grabs whichever "kvr-700" window it finds first. When it closes the program, it also takes any new top-level window as the exit confirmation, even one from another program. It should be possible to target one specific process's window and its own confirmation box.

Today `wait_for_window` polls `x.find_window("kvr-700")` by title alone. `close()` snapshots `top_windows()`, requests the close, and treats any window that was not in that snapshot as the confirmation. With display programs from several installations or sessions on one display, both steps can pick up another program's window. Then we press Return in a stranger's dialog, or drive the wrong main screen. The title cannot tell them apart, but the toolkit sets _NET_WM_PID, and the display wrapper is gaining `pid_of` and a `find_window(title, pid)` overload. I'll take an optional `pid` in `wait_for_window`, defaulting to 0, which keeps the old title-only search so existing callers don't change.

In `close()` I'll read the main window's pid up front. A new window only counts as the confirmation if its pid matches. If the main window reports no pid (0), I fall back to accepting any new window rather than never finding one. The header comment and the demo-screen tool, which gets a `--pid` option, change alongside. A test should run two instances and check that each is found and closed through its own confirmation, with the other left alone.